halvo-ctl already speaks the system's language for its own messages: page errors and parameter names come out in Chinese under a Chinese locale. The session's fixed texts do not. These are the scene and recall usage lines, the "processor chooses the scene itself" refusal, and the store usage line, and they are always printed in English. A user who types a bad scene name should get that usage line in their own language, like every other message. The agent's answers on the bus must stay English.

The session header holds its fixed texts as plain QStringLiteral constants: kSceneChosenByProcessor, kSceneUsage and kRecallUsage here, and kStoreUsage in the neighbouring header. halvo-ctl prints them directly, or prints them through SetResult::message, so the translation catalogue never sees them and nothing can render them in Chinese. Two programs share them, though. halvo-agent answers set requests over the bus, and those answers should stay English. So I can't just make the constants translated at definition time.

My plan is to mark each string with QT_TRANSLATE_NOOP under a "ProcessorSession" context. The extraction tool then picks them up, while the stored value remains the English source text. I'll add a small inline SessionTextShown helper that runs QCoreApplication::translate in that same context. Only halvo-ctl calls it, at the points where it prints: the usage lines for recall, store and scene, and result.message after SetParameter, RecallMode, StoreMode and SwitchScene. Messages that arrive through result.message are probably a mix of these constants and other texts. Any text with no catalogue entry comes back unchanged, so the helper is harmless on them. The agent keeps sending the raw English. The translation catalogues still need entries for the new strings, including Simplified and Traditional Chinese.

Existing tests match English output, and a developer's locale could now change that. The test environment helper should therefore pin LANGUAGE to "en", and the language tests override it. The language test should run "scene loud" under each language. It should check exit code 2 and look for the usage line in the expected language on stderr, so that both the marking and the lookup at print time are pinned down.